Uploading a report file from the report chooser checks the typed "ftp upload şifresi" against its own plain entry in the "ftp" config section. Every other operation password lives in the system settings and is stored in the hashed form those settings use. The upload password should be kept and checked the same way, so it can be managed alongside the others. The upload transfer should also take just the path relative to the program folder, like the folder download does, instead of a relative path plus a local path.

Today `uploadAllowed` reads "ftp"/"Upload Sifresi" and does everything in one place. If the value is empty it warns "Upload Şifresi Tanımlanmamış". Otherwise it asks "Zomar"/"ftp upload şifresi", compares the answer with the stored text as a plain string, and warns "Şifre Hatalı" on a mismatch. The `Upload` hook is then called with the relative path and `filePath(fileName)`, while `FolderDownload` takes only a relative folder. The upload password is the odd one out. It is not where the other operation passwords are kept, and it is not in their stored form, so a value written by whatever sets those passwords would never match a plain comparison.

I will read "Sistem"/"Ftp Upload Şifresi" and compare with `PasswordHash::checkSetting`, passing the passphrase from `PasswordPrompts` for the connection. That way the stored form is whatever the other passwords use. I keep the comparison as a const `uploadPasswordMatches` with no UI, and it returns false while the value is blank after trimming. The missing-password warning, the prompt and the wrong-password warning move into `uploadFile`, so the message order stays the same. Both hooks become one `Transfer` type taking a relative path. Whatever fills `upload()` in the update service still needs a look and has to drop the local-path argument.

The test should write `PasswordHash::hash("4821")` under the new key, not a plain value. It should check that "1111" is refused and "4821" accepted, with the prompt asked twice. It should also check that the upload hook receives only "RPRTSR/FUyeListe/Liste.FR3" after the folder download. The earlier step with no password set should still show only the not-defined warning.